Callout leaders are sometimes drawn from a body corner that the anchor cannot really see. The test is done in rounded double arithmetic, so tiny offsets near large coordinates get the wrong side. Repeated outline points and reflex corners are also judged wrongly. The decision should be exact for finite floats.

In placeCalloutIfFree, for each outline corner, I shift the anchor by the body's origin in double (x - ox, y - oy). I then take the rounded turnOf for the incoming and outgoing edges, and skip the corner only when both turns are positive. The shift alone can lose an anchor 2^-60 off an edge's line when the origin is near 1024. After that, a rounded turn near zero can name the wrong side. The rule is also too loose for some corners. At a reflex corner, an anchor inside one edge's line only still passes. At a repeated point, such as a round side's tip, one turn is zero, so the corner counts as seen even from across the body.

So I move the whole decision into a seesCorner helper in the segments header. It takes the unrounded x, y, ox and oy and decides exactly, filtering in double first and falling back to exact sums, as turnSignOf does. turnOf then probably has no users left and can go. The tests should pin down four cases: a convex corner with the anchor 2^-60 inside versus outside its edge's line at 1e3 from the origin, the repeated tip seen from across the body, and a reflex corner inside one edge only.